The About box has no shared text across the program's windows, and it does not say which build the user is running. Each window's About box should show one identical message, titled "About the Vesmarin Program", with the program description and a final line giving the version the build was compiled with. That makes bug reports easier to pin to a release.

The About text probably lives in more than one place today, or is built per window, and none of it carries the build version. I want a single function in the shell help boxes code that takes the prompter every window already uses. It shows an information message with an OK button, the fixed "Vesmarin v1.5" heading line, the description line, and then "Version " followed by the VESMARIN_VERSION value the build defines. Each window's About action should call that function instead of keeping its own copy. I still need to check where each window currently shows its About box and whether VESMARIN_VERSION is already defined for every target that compiles the help boxes. The test target needs it too.

The test should fix the exact text, including the \r\n separators, the title, Buttons::Ok and Icon::Information. It should use a ScriptedPrompter so that no display is needed. verifyDone should confirm that exactly one message was shown.